When subtitles are burned into the picture, the frames that carry text can come out looking different from the frames that don't. Pictures in an RGB format reach the frame callback in a different pixel format whenever text is drawn on them, so one stream flips between formats. On full-range YUV pictures the subtitle colours are also wrong: white text is drawn as studio-range white, which looks grey. Subtitled and unsubtitled frames of one stream should reach the callback in one consistent format, and subtitle colours should be correct for the picture's range.

Today `SubtitleRenderer::writable` draws directly only on YUV420P, YUVJ420P and BGRA frames. Anything else is run through a bare `sws_getContext` into YUV420P. For an RGB source that means frames with text arrive as YUV420P while frames without text keep their RGB layout. That is exactly the format flip the callback should never see. The picture processor is getting the same treatment: its filter chain ends in a format filter, so what comes out matches what went in. The subtitle path has to follow that rule. The bare scaler also knows nothing about the source's range or colour description. And `av_frame_copy_props` carries the source's `color_range` onto the converted frame, which may not match what the converted frame actually holds.

Separately, `toYuv` always uses limited-range coefficients. On a YUVJ420P frame, or any frame flagged full range, a white glyph lands at Y 235 instead of 255, and the chroma is scaled too. The BGRA blend path uses r, g and b directly, so only the YUV path is affected.

I'll pick the conversion target by the source's family: RGB formats go to BGRA and everything else to YUV420P, using `FrameConverter::isRgb`. I'll build the scaler through `FrameConverter::scalerFor` rather than a raw `sws_getContext`, so it probably applies the source's range and colourspace the same way the rest of the pipeline does. After copying props, I'll set `color_range` explicitly: MPEG for the YUV420P target and JPEG for BGRA. `toYuv` gains a full-range branch with full-range coefficients, and `blendMask` chooses between the two branches with `FrameConverter::isFullRange(frame)`. I still need to check that `isFullRange` accounts for both the J formats and a JPEG `color_range` on plain YUV420P. I also need to check that `isRgb` covers every packed and planar RGB format the decoders can emit.

Because a converted YUV frame is always YUV420P marked MPEG, the blend afterwards uses limited coefficients, and that stays consistent. Frames already in YUVJ420P are drawn in place with full-range values. Tests should pin three things. First, an RGB24 frame with a subtitle comes back as BGRA, the same family as one without. Second, white text on a YUVJ420P frame writes Y 255, while on limited-range YUV420P it writes 235. Third, a converted YUV420P frame carries `AVCOL_RANGE_MPEG` even when the source was flagged JPEG.